Releasing a driver from a multi-device aggregator wipes every event handler on it, including ones the aggregator never touched, such as the mixer's UNIT change and received-line handlers. Release should free only what the aggregator took, so owners keep their handlers without reinstalling them.

Today TRivo_main::wireAggregator installs its handlers on m_multi by plain assignment: a dispatch per register for onChange, a flag for onSame, a shared refresh lambda for OnReady and OnConnected, and a VERI handler that refreshes and then dispatches. A plain assignment records no holder, so a driver cannot tell which handlers the aggregator took from those its owner set, and release has to clear them all. I am moving every installation to take(this, ...) so each handler names its holder, and the same switch has to happen in TForm_Configuration::reclaimEvents, the driver fixtures and the tests. The closures themselves stay as they are.

The refresh lambda is shared across OnReady, OnConnected and the VERI handler, and each of these gets its own take with this as holder. The tag check that limits refresh to tags 1 to SlotCount stays. In handOverAndRelease the test should pin that, after release, nothing is relayed, the owner's UNIT, ADIP and received-line handlers still fire, the slots the aggregator took are empty, and OnRecString and PADIP report isHeldBy for the test object.